Typing further letters into the search often leaves the result list with the same number of rows in the same view mode, with only their contents changed. Each update still makes the list lay itself out and redraw its scroll bar under Wine. That costs about 5 ms per keystroke for nothing. Updates should skip that work when nothing about the rows' placement has changed.

Today showResultRows always turns WM_SETREDRAW off, calls setItemViewMode and sends LVM_SETITEMCOUNT. In large-icon mode it then arranges the items, turns redrawing back on, and refits columns in single-column mode. When the count, style and image list are all unchanged, the rows already stand where they would end up. The redraw toggle is what makes Wine relayout the list and repaint the scroll bar.

I want a way to ask whether a view is already in a mode. It should sit next to setItemViewMode, so it reads the same viewStyleOf and imageSlotOf rules. It checks that the LVS_TYPEMASK bits of the style equal the mode's style, and that LVM_GETIMAGELIST for that slot returns the same images pointer. The caller compares LVM_GETITEMCOUNT with count as well, and only then skips the setup, item count and redraw steps. Clearing the chosen row, selecting and focusing row 0, LVM_ENSUREVISIBLE and the full InvalidateRect must still run, so the new contents get drawn. The helper also needs a declaration in the header.

A test should pin down two things. With the same count, mode and images, the list keeps working without relayout. A change in the image list alone, or in the count alone, still takes the full path.